When the folder browser opens from the destination page, it sometimes fails to land on the folder it is meant to open at. This happens when a folder along that path changed while the browser was walking its tree. The browser should reliably select the starting folder. The test that presses OK in the browser should also behave as a user would.

At initialization, CFolderDlg::BrowseCallbackProc takes the nearest existing folder to the install dir and asks Dialogs().SetBrowserSelection to select it. Nothing checks the result. SetBrowserSelection returns void, even though BFFM_SETSELECTIONA itself reports success. The browser finds the folder by walking its tree and matching each path component against what it already knew. If a folder on the way changed in the meantime, the walk fails once and the browser stays on the wrong item. I'll make SetBrowserSelection return bool across the interface, Win32Dialogs (SendMessageA result != 0) and SimDialogs (false on a mismatched browser or non-folder path). On failure I try exactly once more. A single retry covers the one stale walk without looping forever on a path that truly isn't there.

In the BrowseOkThenCancel test, pressing OK right after waitbrowser races with the browser still filling its tree and selecting. I'll add a sleep:1000 before answer:ok so the test pins down that OK returns the folder the browser opened at.